Saving a registration does not leave the work area in a useful state. After a patient is registered, whether picked from the patient list or entered as a new patient through the master search, the user should land on the Corvane worklist. That list should be read again so that it holds the new registration, with that registration selected. The patient list should be gone along with its window frame, and no empty frame should remain. Likewise, saving an edit started from the worklist should leave the list on the patient just edited rather than on some other row.

The registration tests already cover the two roads into a save. One clicks `Command2` on the patient list, which runs the master search with a dialog hook that fills in NEWCOMB, ALMA and the second `Option1`, then calls `NewPatient`. The other registers a selected row. Both tests check the messages, the order of dialogs and that the patient list is destroyed. Nothing checks what the work area looks like afterwards. A frame can be left without its widget, and the worklist can sit stale or be set on the wrong row, and every current test still passes. That is the gap I want to close, and I still need to look at the save path in the shell and in the worklist to make the new checks pass.

The master-search answer will be needed in more than one test, so I'm pulling the inline lambda out into a free function beside `completeAndSave`. The existing test then passes that function to `onDialog` and behaves as before. Copying the lambda into the new test would let the two drift apart, which is why I'm not doing it.

The new test is data-driven over the two roads. For the patient list it uses the admission 2026-001202, and for the master search it expects the new visit 4101B. It has to run inside a real MDI area, so I set `app->MdiArea` to the main window's area, show the main window, and open the worklist and then the registration through the `OpenWorklist` and `OpenRegistration` hooks, the way the menu would. I record the worklist's row count after `finishLoading` before the save. On the list road I find the row whose column 2 holds the ID, make it current and call `RegisterSelected`. On the search road I install the helper and click `Command2`.

After `settle()` the test checks several things. The only message is "Successfully registered as Corvane patient." and the list pointer is null. Every subwindow still holds a widget, and the failure message names the frame's title so an empty frame is easy to spot. Exactly one subwindow is left, and the active one holds the worklist. I call `finishLoading` on the worklist again before counting, because a reload may still be pending. The count is then one more than before, the current row's column 2 is the new ID, and `SelectedIDNum` matches. Checking the row together with `SelectedIDNum` catches the case where the grid shows one patient while the application state points at another.

A second test covers edits. It loads the worklist, finds the row for 3150B and insists that it is past row 1. If the reload fell back to the first row, a patient in row 1 would hide that fault. The test sets row and column, emits the grid's click so that `SelectedIDNum` becomes 3150B, clicks `lblEdit`, and then expects "Registration details updated." with both the current row and `SelectedIDNum` still on 3150B. This test needs no MDI setup, because the worklist is used on its own.

The main edge cases are the two kinds of ID. The admission uses the dated form and the new visit uses the `B` suffix, which is why the roads are data rows and not a single case. The other is the moment at which the patient list is destroyed relative to the worklist taking focus, which the count of exactly one subwindow pins down. Other test files are changing alongside this one, so I'll keep these tests to the worklist and work-area behaviour only.